When the records can't be reached at the moment a new unit is logged, the unit is already in the timer but its log row is lost. Retrying, or logging from two programs, could write the same row twice. A timer whose new unit was interrupted is given fresh numbers instead of finishing the same unit. NMec is read as a plain int. Imports let through rows with no usable NMec or NFab. Import refusals are Portuguese only and don't say which row they mean. When a number is already taken, the window learns neither the holder nor the next free number. Each of these risks losing or doubling a unit in the log.

Today `allocate` reserves an NMec and NFab in "UnitReservations" under the write lock. `log` then inserts the row into "TbRegisto" and deletes the reservation by its id, in one transaction. If that second step fails, nothing remembers the row. Nothing can safely retry it either: a second insert would land as a second row. So I want a row kept on the PC until the records take it. For the retry to be harmless, each row needs a key that the log refuses to hold twice. `allocate` mints the key with `RecordsOutbox::newKey()` and stores it with the reservation. The insert into "TbRegisto" carries it in "entry_key" with ON CONFLICT DO NOTHING. That depends on a unique constraint on that column, and on the new reservation columns, so the schema has to change on both engines.

I put the insert and the reservation delete into one shared helper, so the outbox path (`addWaitingRow`) and the normal `log` go through the same code. The delete now also matches "NMec", so a stale row cannot free someone else's reservation. I keep the note that this step needs no write lock, because the numbers belong to this bench. For the outbox to hold rows it needs a plain shape. `waitingRow` turns a `UnitNumbers` into JSON values. `numbersOf` reads them back and refuses anything that is not for the log table, has no key, has an NMec below 1 or has an empty NFab. A missing NAct or SAct reads as -1, which `validCounts` then rejects.

An interrupted new unit is the other path that loses or doubles numbers. When the request names a serial and a unit and the proposed number was kept, I first look for the latest reservation for that serial whose "for_unit" or NFab matches. If one exists, I return the same numbers marked `resumed`. A reservation held by an older version has no key, so I give it one and save it, and any later retry stays idempotent.

NMec moves to 64 bits throughout: `logRow`, the taken-number set, and the JSON round trip. The outbox test uses a value above 2^53, so `toInteger` must hold it exactly. I also refuse to allocate once the highest NMec reaches `kLargestNMec`, with a message naming where the records are. I would rather do that than overflow silently.

The number-picking block is long, so I lift it into `pickNumber`. In the case where the chosen number is taken, it now also reports `takenBy` and a `nextFree` number found by scanning up to 255. `allocate` copies those two out even on failure, so the window can offer them. Import refusals and the full-log message move into a keyed two-language table indexed by `idioma`.

For imports, `readLog` can now take a list of unusable rows. A row is unusable when its NMec is NULL, text, a fraction or below 1, or when its NFab is blank. `wholeNumber` goes through the string form so both drivers behave alike. Refusals name the row's place counting from 1. Tests should pin down several things. The same outbox row, added twice and after a simulated restart, appears once and frees its reservation, on both SQLite and PostgreSQL. A resumed allocation returns the same numbers. A full log refuses. Bad imported rows are listed with their positions.